Two benchmarks each carry their own copy of a small loopback UDP receiver: one times frame-to-opentrack delay, the other times update-to-datagram-received for the output sinks. The copies are nearly identical but have already drifted. One opens a non-blocking socket and empties it after each frame. The other blocks and reads one datagram per update. The receiver should live in one place that both benchmarks use, so that fixes and changes to it happen once and each benchmark keeps measuring exactly what it measures now.

Today the video benchmark defines its own LoopbackReceiver in its anonymous namespace. It opens an AF_INET datagram socket with SOCK_CLOEXEC | SOCK_NONBLOCK, binds to INADDR_LOOPBACK on an ephemeral port, reads the port back with getsockname, and offers drain(), which calls recv until it returns nothing. That keeps datagrams from piling up in the kernel. The sink benchmark has the same class without SOCK_NONBLOCK and offers receive() instead, a single blocking recv. The timed span ends there, once the datagram is delivered. Both have the same 128-byte buffer, deleted copy operations, and close() in the destructor. So two near-duplicates already differ in a way that matters.

I want one class in a header that both benchmarks include. It needs to support both uses without changing what either one times. The sink benchmark needs a recv that waits. The frame benchmark needs a drain that never waits. I can either choose the mode when the receiver is built, or keep the socket blocking and have drain pass MSG_DONTWAIT on each call. The second option is probably cleaner, since there is then one kind of socket and the caller's intent sits at the call site. I still need to check that the frame benchmark calls nothing else that depends on the socket being non-blocking.

With the class gone, the video benchmark no longer needs the POSIX socket headers (arpa/inet, netinet/in, sys/socket, unistd), and neither does the sink benchmark, so those includes go. The benchmark build target has to find the new header, probably next to the sources. To check the result: both benchmarks still build and run, the port is nonzero, drain returns at once on an empty socket, and receive returns the size of a datagram sent to that port.